Drawing one sky chart today interleaves astronomy with screen output. It clears the screen, places stars, computes the solar system, and draws each piece in turn. The same sequence is copied by hand in the program flow and in the benchmark helper. The clicked constellation name is printed separately during interaction, so a redraw forgets it. I want one drawing to be a fully computed description of the page that is then drawn in one go, shared by the program and the benchmark. The program's shared state should also stop being part of its public interface.

Right now `drawSky` in the flow clears the screen first. It then calls `computeSky`, which places the stars and, when `drawsSolarSystem` says so, builds a `SolarSystemSky`. After that it draws the chart, the solar system and the info panel, and it stores the whole `SolarSystemPositions` in `ProgramState` only so the panel can show the Moon phase later. The benchmark's `drawWhole` repeats the same steps almost line for line. So there are two copies of "how a page is made", and each mixes computation with drawing. The interaction loop, `waitForEscape`, gets the observation but no page, so it cannot ask the page to redraw itself with a name on it.

My plan is to split this into computing and drawing. A `ChartPage` value holds the placed stars, the optional solar system view, the figure-lines flag, the observation, the Moon phase and an optional clicked name. `computeChartPage` on the flow side fills it. `drawChartPage` on the views side clears the screen and draws it all, the name field included. Then `drawSky` in the program becomes three steps: compute the page, remember `page.moonPhase`, draw the page. It hands the page back so `showChart` can pass it to the renamed `interactUntilEscapeOrStep`, which can set `clickedName` on it. I could instead keep the inline sequence and only factor out a shared helper. That would still leave the drawing code reaching into astronomy, though, and the interaction would still have no page to update.

Only the Moon phase is ever read back from the stored positions, so `ProgramState` can keep a plain `float moonPhase` and drop `SolarSystemPositions`. The struct is used only inside this translation unit, so it moves out of the header into the anonymous namespace. The header then needs only `flow/start_options.h` and the screen. The separate `runProgram(Screen&)` overload goes away. The header now declares one `runProgram` with a defaulted `StartOptions`, and that covers the old call, so the one-argument definition in this file must go to avoid ambiguity. `runProgram` is no longer `[[noreturn]]`, because with a picture file it returns. The include list changes to match: chart_page from flow and views, display_choice, interaction, observation and star_catalogue in; solar_system_sky, info_panel, sky_chart and solar_system out. I still need to check that `StartOptions` and the picture helpers in this file get what they need through the new includes.

On edge cases: before any drawing shows the solar system the Moon phase must stay 0, and it must carry over a drawing that leaves the solar system out. `computeChartPage` takes the previous phase for that reason. After a time step the fresh page should not carry the old clicked name, since it is computed again from the new observation. Clicks below the horizon give no name.

For tests, I want the benchmark observation (12 October 1996, 15:00 GMT, 47.5 N 8.2 E) to draw screen content identical to before, both with and without figure lines. I also want to pin down the Moon phase carrying across a choice without the solar system, and the name field appearing when a page with a name is redrawn.